Converting a real/imaginary image pair to magnitude and phase only checks that both images have the same number of voxels. A pair with equal voxel counts but a different shape gets through. The results are saved through the imaginary image's document, so they end up on the wrong grid. Such pairs should be refused with a clear message about dimensions.

Right now convertcomplexnotation compares only getnrofelems of the real and imaginary images, plus hasdata on each. That is enough to keep reads in bounds, because the imaginary image is read at every index of the real one. But both results are written back through the imaginary image's document. A 5×3×7 real image paired with a 5×7×3 imaginary one passes the check and gets interpreted on the wrong grid without any warning. I'll compare nx, ny, nz and nt one by one instead. That also covers the voxel-count case and makes the intent of "one grid" explicit. The log text changes to say "dimensions" instead of "number of voxels".

The existing test for a mismatched size has to expect the new message. I'll add a case with the same voxel count but swapped ny and nz, which the current check lets through. That means the failure table needs ny and nz fields.